In batch mode, the amount of work done between progress updates grows with the number of worker threads. On machines with many cores the progress line hardly moves and a window's symbols take a lot of memory. On a single core the windows are very small and the pauses between them come often. The window size should stay about the same on any machine.

Right now BatchRunner::Run sets the window to LinesPerWorker (256) times the worker count. A machine with a few dozen workers therefore renders many thousands of lines before the progress line updates, and it holds all of their symbols at once. A single worker gets a window of only 256 lines. I will tie the window to a fixed line count instead: at least 1024 lines, but never less than 16 lines per worker, so window = max(LinesPerWindow, LinesPerWorker * workers). Beyond 64 workers the per-worker floor takes over, so every thread still gets enough lines to be worth the pause at the end of the window. std::max probably needs <algorithm>, so I must check that it is included. I will reword the comment to describe both limits.

A test should run a batch under script(1) so that standard error is a terminal. The list should be longer than one window, for example 2500 lines. The test should check for the progress text (" of 2500 lines, ", " s left") and the "2500 symbols written" summary. When standard error is piped, it should check that the summary is the only line and that all 2500 files exist.